The main window builds its printer object as soon as it is constructed. That means the print system gets queried during startup, and it may sit waiting for its server, so the program can start slowly when printing is slow or unavailable. Startup should not touch printing at all. The printer should only come into play when the user actually prints or opens the printer setup.

Right now the window class holds the QPrinter by value as the member m_printer, and the accessor currentPrinter() just returns it. Because it's a plain member, it is constructed together with the window. Building a QPrinter asks the print system for things like the default printer, and that call can block while it waits on its server. So the startup wait comes from printing, which has nothing to do with starting up. My plan is to hold the printer through a unique_ptr and make currentPrinter() a real function in the implementation file that creates the printer the first time it's called. I'm not adding a separate lazy helper because the accessor already exists and every caller can go through it.

The direct uses of m_printer in btnPrinterSetupClick and btnPrintClick have to move to currentPrinter(). In print I bind a local reference once and reuse it for canPrint, the document name, metrics, printing and the error text. Any other code that reads m_printer directly probably needs the same treatment, and I still need to check for it. Once created, the printer stays, so any setup the user confirms carries over to the next print. A test should show that creating the window doesn't construct a printer, and that repeated calls to currentPrinter() return the same object.